When an update run is killed while it replaces the program file in ELOVIA3, it can leave behind an extra, stray name for a whole program file. The update check tolerates one such leftover today. Instead, the only trace a killed replacement may leave should be a download under a provisional name, which the next run already removes first. After any kill, ELOVIA3 should hold only the program file, its "X" previous version, the lock files and provisional downloads. The stray copy is clutter that nothing ever cleans up.

Right now `verificarAtualizacao` first calls `aceitarLigacaoInterrompida` on ELOVIA3 for `NomePrograma`. It accepts a leftover entry if it holds a whole version, and `QVERIFY(ligacoes <= 1)` allows at most one. Only after that does it require the program file to be whole and the previous version to be absent or whole. So the test admits that a kill during replacement can strand an extra name. That probably comes from how `substituir` gets the verified download into place: it seems to create a second name that a kill can leave behind.

I want the verified download to stay under a provisional name right up to the point where it is renamed over the program file. A kill then leaves only two kinds of state. Either the replacement has not happened and a provisional download remains, or it has happened and the new file is in place. The next run already removes provisional downloads, and the test already drops them from the entry list before `QCOMPARE(encontradas, esperadas)`. That is better than teaching the next run to recognise some other leftover name.

In this file, I drop the tolerance for ELOVIA3 entirely, so any stray name there fails the comparison. The counter `ligacoes` is still needed for TAREFAS.INI, which is saved by its own writer, so I declare it just before that call. I also update the comment so it says a kill between naming the verified download and renaming it leaves a provisional name too. The test should pin down these points for every kill point:
- the program file is always whole;
- the previous version is absent or whole;
- ELOVIA3 contains nothing beyond the expected names, the lock files and provisional downloads.